The temporary-name prefix ".kv-" and its six-character random part are defined twice, once in the atomic-file code and once in the ledger code. Comments in several headers also spell the name out by hand. These copies can drift apart. If they do, the ledger stops recognising our own temporary files and folders. The name's shape should be defined in one place.

Right now the atomic-file source keeps its own kTemporaryPrefix (".kv-") and a kRandomPart of 6 for mkostemps' "XXXXXX". The ledger source has a second kPrefix and kRandomPart. is_temporary_name uses the ledger pair, and own_folder's mkdtemp pattern uses the ledger's kPrefix. temporary_name_suffix uses the atomic-file pair to check that prefix, random part and extension still fit in 255 bytes. If one pair changes and the other does not, the ledger stops treating names the writers create as ours.

I'm moving one kTemporaryPrefix and one kTemporaryRandomPart into the ledger header as inline constexpr. The short-on-purpose rationale goes with them, and both sources use those. The mkdtemp pattern still spells out "XXXXXX" literally, so it probably deserves a look. The header comments that wrote ".kv-XXXXXX" should refer to kTemporaryPrefix, or just say "a temporary name", so they can't go stale. The behaviour stays the same. A test should check that a name from the atomic writer, and one from own_folder, both pass is_temporary_name.